When two views of the same table are edited, a save or delete can silently clobber a row that someone else changed or deleted in the meantime. The check should compare only the columns actually read and report a clear, catchable conflict. Nothing should be written when it fails.

The StoreConnection interface documents updateRow as requiring that the row still hold original, "every column as read", and refusing otherwise. It names no error type for that refusal. deleteRow has no comment at all, so nothing says whether a delete is guarded the same way. On the dataset side, edit() is about to capture m_editBase from the row store, and a RowConflictError subclass of StoreError is being introduced. The contract has to say that original carries the columns given rather than necessarily every column. It also has to name the error, so callers can catch that case apart from other store failures.

I keep the guard inside the store call rather than having DataSet re-read the row first. A re-read leaves a window between read and write. It is also probably what another connection would hit anyway. The implementations still need a look to confirm they compare only the supplied columns and throw RowConflictError. Tests should pin down three things. An update after another connection changed a compared column is refused and nothing is written. A delete of a row removed elsewhere is refused the same way. An update that supplies only some columns ignores changes to the others.